The wheel tools need more checks in their tests. The lower bound for a "1 if 3" wheel on 10 numbers with tickets of 3 should come out as 3. The exact search should find the Steiner quadruple system on 8 numbers (14 blocks) and the projective plane of order 5 (31 tickets of 6 on 31 numbers), and should find no such system with tickets of 5. In the check form, a plain "k from n" game should accept drums of up to 100 numbers and up to 20 drawn, with each problem shown beside the field that caused it.

The design tests already compare BestLowerBound against published values, but only at a few points. I want to add a "1 if 3" case, BestLowerBound(10, 3, 3, 1). Any 3-set drawn from numbers the tickets leave out misses every ticket, so at most two numbers can be left uncovered. The tickets must hold 8 of the 10 numbers, which takes 3 tickets of 3. For ExactWheel I want two known designs to be found. SQS(8) has 8·7·6/24 = 14 blocks. The plane of order 5 has 31 lines. I also want a case that must fail: tickets of 5 on 8 numbers for 3 if 3. ExactWheel returns an optional, and I should not dereference an empty one in the plane case, so that case reads the result through value_or with an empty ExactDesign. If the search fails there, the count is simply wrong, and the test still runs to the end.

In the wheel tool form tests, keyOf reports which field a problem lands on. I want to check that a numbers list written as a range, "1-50", is reported on the numbers field and not somewhere else. I also want to cover the "k/n" game, where the drum is described by its two counts and not by a list. The limits to pin are the edges on each side. n of 100 gives no problem at all and 101 is reported on n. k of 21 is reported on k.

For k of 20 I only assert that the problem is not on k. With 20 drawn from 49, some other field, probably one depending on the ticket size, may still object, and that is not what this test is about. These cases probably need small fixes in the form's validation if any limit or field placement is off. Running the tests will show that.